On large installations the service-mode desktop loses its connection. With many hubs, each carrying many devices, the service's "GET FULL STATE" reply grows past the megabyte that one pipe message may carry. The desktop's poll then fails and treats the service as lost, so devices never reach the desktop. The poll should accept the whole state, however big a real installation makes it, and every device of every hub should arrive. Other requests, such as "VERSION", should keep the pipe's ordinary limit. Repeated polls of a megabyte-sized state should not be needlessly costly.

Right now every call into WindowsIPCClient builds its options by brace initialisation: {requestTimeout_, nullptr} for request() and for the "VERSION" check in checkService(), and {requestTimeout_, &pollCanceller_} for the poll. None of them can raise the reply limit, so the poll gets the pipe's own limit. When the full state passes it, sendRequestBytes fails, probably with the "Message too long" read error, and the poll thread counts that as a failed request. On top of that, pollThreadRoutine creates a fresh std::string for every poll, so each megabyte-sized reply starts from an empty buffer.

I'm giving the options a reply limit that a caller sets for its own request, and a constant kFullStateLimit on ServiceApplication for the full-state poll. Once Options has a third field, positional braces become fragile, so I'm setting the fields by name. For the non-poll requests I'll do that in a small requestOptions() helper, which sets only the timeout and so keeps the default limit. The poll thread builds its options once, before the loop: timeout, canceller and the raised limit. It also moves the reply string out of the loop, so later states are received into the space the previous one took. I still need to check that sendRequestBytes replaces the contents of reply rather than appending to it, and that it leaves reply empty on failure.

Tests should pin down several things. A reply under or exactly at a raised limit comes through whole. One byte over fails with the message-too-long error and an empty reply. A request with no limit of its own has the pipe's limit again. An end-to-end desktop test should build a state over PipeSocket::kMessageLimit and see every device of every hub arrive. A benchmark comparing the poll's cost against 512-byte chunked reads would also help.